The enum text tests for RAID levels, stripe sizes and controller settings restate the lookup tables almost entry by entry. The stripe test also covers read-ahead, rebuild rate, write cache and drive type all at once. Every table edit means editing a list of literals, and a failure says little about which rule broke. I want these tests trimmed to the assertions that pin down real rules, such as exact stripe sizes, rejected spellings and empty text for unset or unknown values, with names that say what each test checks.

Right now `LevelTextsWritten` checks that the written form of each of several levels comes out as expected, including `kRaid0` giving "0" and `kRaidVolume` giving "VOLUME". These add nothing beside `kRaid10` and `kRaidSimpleVolume`, which already prove that plain numeric and multi-word names come out unchanged. The assertions that matter are the empty strings for `kRaidSpanned`, `kRaidAuto` and the out-of-range 14, and those stay.

`StripeAndSettingTexts` mixes two concerns. The stripe part is worth keeping as its own test, `StripeTextsAreExactSizes`. " 4096 " mapping to 9 and "64" mapping to 3 show the index mapping and the trimming. "64KB" and "3" giving -1 show that only exact sizes are accepted. `kStripeNotSet` giving an empty text covers the unset case. "8" giving 0, the empty string giving -1 and `stripeSizeText(9)` repeat what is already pinned. The setting checks are lookups of the same kind. I keep the write-cache pair, "auto" accepted and "FAST" rejected, as one representative of parse-or-reject. The read-ahead, rebuild-rate, write-cache-text, rebuild-rate-out-of-range and drive-type checks go. Whether those converters lose edge coverage they had nowhere else still needs a look, especially `rebuildRateText(3)` returning empty.

The same pruning goes on in the other test files. The catalogue's per-type table becomes a scan-group check plus a few spot facts. The record defaults test is reduced to its range-checked setters. The empty-slot walk is folded into the controller list test. Afterwards the suite should still build and pass, with each remaining test named for a rule.